Removing an animation component from the host simulator means searching and shifting vectors, because both an animation's components and a component's children are plain vectors. Components should be able to leave both lists in constant time and still be kept in creation order. The tests that read components by position must keep working.

Right now `Animation::components` is a `std::vector<AnimationComponent*>` kept in creation order, and each component keeps its own vector of children. To delete a component, the host has to find it in both vectors and erase it, which is linear. I'm making the components an intrusive doubly linked list in creation order, with `previous`/`next` links stored on the component itself. Children become a first-child plus sibling links. Unlinking is then constant time and allocates nothing.

The catch is that the list has no `operator[]`. This test helper reads `anim.components[i]` for each segment. I'm not adding indexed access, since that would hide a linear walk behind something that looks cheap. Instead the helper copies the list once, in order, into a vector through a shared `listOf` function. The truss tests get the same treatment, or use `front()` when they only need one component. The tests should still check that position `i` matches the i-th segment slot. That confirms iteration order is creation order.